Exporting a map set to dBase or comma-separated text writes files with upper-case extensions (".DBF", ".CSV"). Users want lower-case ".dbf" and ".csv", the common convention on case-sensitive systems and what they ask for when they give the export path. Any old upper-case file should still be replaced.

Right now TDBaseFormat::Create removes the lower-case ".dbf" path and then creates the file as ".DBF". TCommaSeparatedFormat::Create does the same with ".csv" and ".CSV". On a case-sensitive file system, a user who exports to "Yield.dbf" gets "Yield.DBF". To fix this I swap the two spellings in both places: create the lower-case name and remove the upper-case one. A stale "Export.DBF" from an earlier export still gets cleared, so the folder never ends up holding both spellings. I only touch these two formats. The MapInfo Interchange and target kinds keep their upper-case extensions, per the enum comments.

The comments on TVectorFileKind and the dBase format header need to say ".dbf" and ".csv" too. The tests need updating to match. The golden cases and export tests should read the lower-case names. The replace-old-files tests should plant an upper-case file and check that it is gone and the lower-case one exists. It is probably worth a look for any other code that still expects the upper-case extensions.